The updater's failure messages, such as "Cannot read file from archive!", "Cannot extract update file (%1)!", "Unable to open update archive" and "Cannot create file %1 (%2)", always appear in English. The translation tooling never collects them, so translators cannot translate them, even though the messages are looked up in the "translation" context when they are displayed. Users running a localized build get English error text from archive extraction and the other update steps. Every updater failure message should reach the translation catalogue and display in the user's language, with the arguments filled in as before.

Today the extraction code builds each `PackageFailure` from a bare string literal plus its arguments. This happens in `currentEntry`, in the writer's extraction method and its `cannotWrite` helper, and in `ArchiveExtractor::extractTo`. The failure carries that text unchanged until `PackageFailure::message()` runs. That function looks the text up in the "translation" context and substitutes the arguments. The runtime lookup exists, so the gap is at extraction time. lupdate only records strings that sit inside a translation call or a no-op marker. Plain literals in aggregate initializers like `{"Cannot read file from archive!", {}}` are invisible to it, so the catalogue probably has no entries for them and the lookup falls back to the source text.

Translating at the point of construction looks tempting, but I don't want that. `PackageFailure` keeps the raw text, and `message()` is where translation is meant to happen, after the translator is installed and with the arguments applied afterwards. So I'll wrap each literal in `QT_TRANSLATE_NOOP("translation", ...)`. The macro returns the same `const char*`, so the stored type and the initializer shape stay the same. It only marks the string for extraction. The context must be "translation", because that is the one the display path uses. Identical texts such as "Cannot read file from archive!" appear at several sites. lupdate merges them into one entry per context, so translators translate each once.

One detail needs care. The current lookup passes "nc" as a disambiguation. Strings marked without a comment are probably extracted with no disambiguation, and then the runtime lookup would not match them. The matching change routes `message()` through `Translation::of(text)`. I still need to confirm that helper uses the "translation" context with a disambiguation that agrees with how the marked strings land in the catalogue. Otherwise marking the strings gains nothing.

This file is only one of several producers of these failures. The same bare literals appear in the installation staging code, where they cover the lock file, "Cannot run update!" and the free-space message. They also appear in the transaction journal, `PackageFailure::cannotCreate`, the install plan, the plan steps, and the package staging code, including the manifest message. All of them need the same marker, or some failures will stay English. `PackageFailure.cpp` will need the include for the translation helper. Mixed in are a few formatting-only touches: include ordering and alignment of a ternary. They have no behavioural effect.

A test should pin down two things. First, with a translator loaded for the "translation" context, a failure built from one of these texts returns the translated string from `message()`, with the `%1` and `%2` arguments still substituted in order. Second, `systemError` is still set to the raw reason, independent of translation. A catalogue-level check would also help. It should confirm that each of these failure strings appears in the generated translation source, so a future bare literal in a `PackageFailure` initializer is caught.